The command-line tool cannot look inside slide show files (.sld). When a saved show behaves oddly, you have to open it in the application, or read the bytes by hand, to see its settings, which image and sound each slide uses, and which transitions it has. I want a subcommand that prints every field of a slide show file as JSON, for use in scripts and in bug reports. The subcommand is invoked as `sld dump FILE`. A file that is cut short should give a clear error and exit with code 1. A missing argument should give usage exit code 2.

Today the tool's dispatcher in `run` knows about help, formats, settings-file and a few other commands. Nothing reads a slide show file. The settings-file dump already builds a QJsonObject and prints it through `QJsonDocument::toJson(Indented)`, and it keeps a private `colourText` helper for colours. That JSON shape is what I want for the new format dumps. So I am adding `printJson` and moving `colourText` into the shared header next to `print`. Then `sld dump`, and the album, rtp and package commands I am adding with it, can all print JSON the same way. `sld` gets its own branch in `run` and its own entry in the usage text.

The test file for the tool has its own `ToolRun` struct and `runTool` helper. These pass tmpfiles to `tool::run` as its out and err streams and read the bytes back. The other new commands need tests in their own files, so copying that helper into each one would be wasteful. I am moving it into a shared test header under tools/tests. This file will then just say `using tooltesting::runTool` and `using tooltesting::ToolRun`, and its existing tests stay the same. The file then needs the slide show file header, for building a show, and QJsonArray, for reading the slides array.

The test should use a real file, not a hand-made byte fixture. I build a `SlideShow` with one `SlideEntry` that has an image path, a sound path and transition code 14. I set `settings.individual = 1` and `soundMode = SoundMode::VariousSounds`, and write it with `saveSlideShowFile` using `SlideShowWriter::AdvancedOptions`. The writer then decides the layout and the dump has to read it back. The assertions check the parsed JSON:
- `transitionsField` is 2,
- `soundMode` is 3,
- `transitionModeAfterCodes` is 0,
- the first slide's `soundPath` and `transitionCode` round-trip.

I expect `transitionsField` 2 from individual transitions under the advanced layout, and 3 as the on-disk value of VariousSounds. I will confirm both against the slide show file code before I trust the numbers. These fields show that the dump reports raw file fields, not reworked settings.

Edge cases matter for a diagnostic tool. A file that is cut short must not crash the tool or print half the JSON. I resize the saved file to 40 bytes and expect exit code 1, with stderr starting "Not a valid slide show file: ". The command implementation has to use exactly that prefix. Running `sld dump` without a path must return 2, like the other usage errors.

I am keeping the new test in its own anonymous namespace block after the existing ones, so the earlier tests are untouched. The command itself lives in its own source file. It has to be added to the build, along with the shared test helper. That build change still needs a look.